The file picker accepts names such as "conout$.tmx" even though Windows reserves CONIN$ and CONOUT$ for the console, just as it does CON, NUL, COM1 and the rest. Saving under such a name cannot make a file. The picker should refuse these names up front with the same device reason it gives for the other reserved names.

Today pickIsDevice trims the stem and refuses it only if it matches con, prn, aux or nul, or presumably a COM or LPT name with a digit. The stems conin$ and conout$ slip through, so the picker offers a name that Windows will not turn into a file. The cause is simply that the list of reserved stems is incomplete. The fix is to add those two stems to the same comparison as the four fixed names. A separate suffix or pattern check is not worth it for two exact names, and keeping them in one place keeps the rule easy to read.

The header comment that lists the refused device names needs the two new ones as well. The test should pin down that "conout$.tmx" is refused with "pick_name_device:conout$". This shows that the extension is ignored and that the "$" is kept in the reported stem, which the message shows back in the user's language. A matching case for conin$ would probably also be worth having.